The end-to-end tests only ever run vexdesk under a bare Xvfb, with no window manager. Nothing checks what a user on a real laptop sees. On a 1366×768 screen, or on a 1920×1080 screen scaled to 150 % or 200 %, the frame around the window may run off the screen, and part of the window then can't be reached. We want tests that start vexdesk under the desktops' own window managers on several screen sizes and DPIs. Each test should check that the whole framed window lies on the screen. It should also check that the window keeps its minimum size or its configured size wherever the screen has room for it.

The test helper already wraps an X connection. It can tell whether a window is viewable or has focus and what minimum size it asks for. It can also list the viewable override-redirect windows on the root through XQueryTree, freeing the children array by hand. Finding "the vexdesk window" relies on main_window_id, which works on a bare server because vexdesk's toplevel is a direct child of the root. Under a reparenting window manager that stops holding. The client window sits inside a frame, and the rectangle the user sees is the frame, not the client. None of this helper can report where a window really ends up on screen or how thick the frame around it is.

To find the window I walk the whole tree from the root, depth-first. I look for a window that carries WM_CLASS res_name "vexdesk", is viewable, and has a WM_STATE property. WM_STATE is what a window manager sets on the clients it manages, so it picks the client and not a frame or an unmanaged helper. Matching by class hint is sturdier than a title needle, because titles may be decorated. The tree walk needs children_of, so I factor it out of viewable_popups. That also removes the manual XFree bookkeeping from that loop, and its behaviour stays the same.

For geometry I read _NET_FRAME_EXTENTS as CARDINALs: left, right, top, bottom. The root-relative client origin comes from XTranslateCoordinates, because after reparenting the x and y in XGetWindowAttributes are relative to the frame. The width and height do come from the attributes. If the extents are missing or don't have four items, I return nullopt instead of zeros. A window manager that hasn't framed the window yet must not look like a frameless window at 0,0. property_of only trusts format-32 data, and it remembers that Xlib hands format-32 items back as longs, hence the cast through long. It asks for 16 items, more than the four needed. The outer rectangle is a small computation on the struct. A text form helps failure messages.

Window managers move and resize windows a few times after mapping them: placement, then the extents, then possibly constraining to the screen. So a single read races. settled_window polls the framed geometry and restarts a stillness clock whenever the value changes or disappears. It reports success only once the same value has held for the given duration, within an overall timeout. The comparison needs a defaulted operator== on the struct. A nullopt reading resets the clock, so the result is never an unframed window.

Elsewhere, the tray tests need to run under a window manager too. Their main-window lookup should use managed_window when a manager is present. Their popup count has to be relative, because a window manager may keep override-redirect windows of its own. The tray x position has to move onto a 1366-wide screen.

The new parameterised test should pin down several things: the outer frame lies within the screen bounds; the minimum width is 580 logical pixels scaled by dpi/96; the client is at least the minimum; the minimum fits where the screen has room; and the configured 800-wide size holds on large screens. Probably the scaling expectations need checking against how Qt rounds at 150 %.